Qt's Simplified Chinese translation is currently read from disk twice and held in two translators. One of them exists only to show the file picker's entry kinds (folder, drive, shortcut, unknown) in Chinese, and it needs its own hand-written teardown because the picker names entries from another thread. It also answers before Qt's own lookup, so a translation file that did carry the icon provider's texts would be ignored. I want Qt's Chinese texts loaded once, in one place. Entry kinds should still read in Chinese, with no special handling at shutdown.

Today `LoadQtChineseTexts` builds a plain `QTranslator` for qtbase_zh_CN and a second `TFileKindTexts` that wraps its own inner `QTranslator`, loaded from the same file and folder. Both are installed. Because the wrapper is installed last, it is probably consulted first. For the `QAbstractFileIconProvider` context it always answers with the `QFileDialog` entry. For every other context it returns an empty string, and Qt falls through to the plain translator. The wrapper also overrides `isEmpty` to forward to its inner translator. Its destructor removes it from the application while the application still exists, which guards the file picker's thread that names entry kinds. The failure path has to delete both objects.

The cause of the duplication is that the wrapper holds a separate inner translator instead of being the translator. I'll make one `QTranslator` subclass that is itself loaded with qtbase_zh_CN. Its `translate` first asks the base class with the real context. Only when that comes back empty and the context is `QAbstractFileIconProvider` does it retry under `QFileDialog`. The file is read once, only one object is installed, and `isEmpty` no longer needs an override. The lookup order also improves: a translation that carries its own icon-provider entries now wins over the old file-picker ones instead of being shadowed.

I'm also dropping the destructor that removes the translator. It stays a child of the application, so it lives as long as the application, and no second translator is left behind for a late call to reach. I should still check that nothing translates through it after `QCoreApplication` starts tearing down. The worry is the picker's worker thread. I'll rename the class, since it now carries all of Qt's Chinese texts, not only the file kinds. I'll widen the comment the same way and keep the note on why the second lookup exists. The failure path shrinks to one delete and keeps the same warning and `false` return.

A test should check a few things once the loader succeeds. Translating "Folder" under `QAbstractFileIconProvider` should give a non-empty result equal to the `QFileDialog` translation. An ordinary `QFileDialog` string should still translate. Other contexts should get no fallback, and an unknown icon-provider source should stay empty. When the .qm file is missing, the loader should return false and install nothing.